Several test files each define their own small builder for simulated partition-table entries, and they disagree. One takes the MBR type first and the partition number second, another takes them the other way round, and they place the partition at different offsets. Other tests fill in entries field by field. Because both arguments are plain integers, a swapped call compiles without complaint. The tests should share one partition-entry builder with a single argument order and predictable default placement.

In this drive-probe test file, the local MbrEntry takes (type, number). It puts the entry at number MiB with a length of 1 MiB. The drive-records tests have an MbrEntry with the same name but the arguments reversed, (number, type). The description tests have an Entry(number, start, length, type), and a few other tests set every field by hand. An integer type and an integer number convert into each other freely, so a reversed argument order is a bug waiting to happen. I am moving one builder into the shared test header that FixedDisk already lives in. It takes number then type, matching most callers. Optional start and length arguments let the description tests keep their explicit extents. Each local copy goes away, and this file pulls the new builder in with a using-declaration.

Default placement changes for this file. Entries used to start at number MiB, so every number-0 slot sat at offset 0. They now start at (number + 1) MiB. LayoutCountsTypedEntries only counts typed entries, so the new offsets probably do not matter, but I still need to confirm that its expectations stay the same. The test should keep pinning the count of non-zero-type MBR entries next to the GPT entries, with each call written in the new number-then-type order.